The test fixture's setup sometimes fails when suites run in parallel. It picks a free port for the receiver and one for the sender, but another suite can take either port before it is bound. Setup should tolerate that race and not fail spuriously.

Right now setup calls FreeBasePort once for the receiver and once for the sender and asserts that IFace_OnlineUser returns 0 on each. There is a gap between learning a port is free and actually binding it. If another suite running in parallel grabs the port in that window, setup fails even though nothing is wrong with the code under test. Reserving ports up front would mean changing FreeBasePort or how the transport binds, which is more intrusive. A bounded retry in setup is simpler: take a fresh port and try again.

For the receiver I loop up to 20 times and remember the port that worked, since SetPeer needs it afterwards (it passes receiverPort + 2 and receiverPort). I use 0 to mean "not bound yet", which assumes FreeBasePort never returns 0; that probably holds, but it is worth a check. The sender only needs a bool, with the same 20-attempt limit. After the loops I still assert success, so a real bind failure is reported instead of hidden.